Opening a text file for reading takes whatever stands at the path. On Linux a directory opens and then fails every read, and a FIFO with no writer blocks the open indefinitely. On Windows a folder comes back as access denied. A caller that only wants to read a small text file cannot tell "this is no file" from an ordinary failure, and it cannot stop an oversized file before reading it. Opening for reading should refuse anything that is not a regular file, never hang, and reject files over a size the caller gives, each with its own error code.

Today the Linux test puts a directory among the paths that "open, but every read fails". The directory yields a stream that reads as empty and reports Failed() because of EISDIR. That was acceptable while open had no other way to report it. A FIFO never even gets that far, because a plain blocking open waits for a writer. On Windows a folder comes back as ERROR_ACCESS_DENIED, which says nothing useful. I want OpenTextForReading to open only regular files and to say so otherwise, with kErrorBadFileType and kErrorFileTooLarge, borrowing Windows' numbers 222 and 223.

I decide on the descriptor I actually opened, not on a stat taken beforehand. A stat-then-open check can be fooled by the path changing in between, and it cannot solve the FIFO problem anyway. So the platform half opens with O_NONBLOCK, which makes a FIFO return at once. It then uses fstat to require S_ISREG and to compare st_size with maxBytes. After that it clears the flag with fcntl so later reads never meet EAGAIN. An ENXIO from open also maps to the bad-type code. maxBytes defaults to UINT64_MAX so existing callers are unaffected.

In the test, the directory drops out of the unreadable-stream loop and only /proc/self/mem remains for EIO. A new check makes a FIFO with mkfifo, which needs sys/stat.h. It expects kErrorBadFileType for the directory, the FIFO and /dev/null, which also proves the FIFO open does not hang. For the limit, the one-byte "plain" file must fail at 0 and succeed at 1, pinning that the comparison is strictly greater than. The Windows test changes from access denied to the new code.